While a blink pattern preview plays, the only sign of progress is the lamp row and its "Punkt n/m" status. The drawing strips above it give no hint of which point is playing, so it is hard to match what the lamps show to what was drawn. The current step should be marked on every visible strip, on the cell that strip draws for that point. The marks should follow edits, leave out hidden strips, and disappear when the preview stops.

Today PatternPreview::show updates only the lamp row, and the stop callback only clears the lamps. The preview knows nothing about the strips or how they lay out their cells, so it has nothing to mark. My plan is to pass it the frame's strip widgets and a callback that returns the live PatternStripGeometry. The mark then uses the same cell positions the strips draw, even after edits move the cells, and the preview does not compute its own layout. Both TFrameBlinkmuster and TFrameBlinkmuster_led construct the preview, so both constructors need the new arguments. The drawing goes on one transparent overlay that mouse events pass through, so the strips keep working for editing. Its cells are kept in the frame's coordinates, and it repaints only the old and new regions. Stopping has to clear the cells and hide the overlay.

The test should pin down the exact rectangle for point 2 on the third strip. Its x is the strip's x plus the cell's x0, its width is x1 minus x0, and it spans the strip's full height. There should be four cells while all four strips are shown and three once one is hidden. After the button stops playback, the overlay must be hidden. Separately, the lamp row can skip work when the status and lamps are unchanged, since show runs on every tick.